After a step runs behind the window on a large data set, the test only checks the fitter's report. It does not confirm that the report list and the differences chart show the right results. The test should pin both down, so that computing off the window's thread cannot quietly show wrong or partial bars.

Today largeLoadAndStepRunBehindTheWindow compares the window's fitter report with one from a fitter run alone. It compares every 997th line and then checks that no messages were raised. The graph page now gets differences that a worker computes in parallel blocks through PointDifferences, and RefreshGraph can take them ready-made. The report list now holds shared lines. Neither of these reaches the screen in the test, so a wrong block boundary or a stale or partial update would go unnoticed.

I will first compare lbReport's Count against the reference report. Then I will build a standalone TGraphPage and refresh it from the reference fitter on the test thread. I will compare series 0 of its ChartDiff with the window's: the count must equal points, and the Y values are sampled at the same 997 stride. Block-boundary points other than point 0 fall outside that stride, but a count mismatch or a shifted block would still show. Including GraphPage.h gives the test access to the class.